When a database file discovered at startup is locked because another program has it open, the user is told the database is too old to use. That message is misleading. They should instead get a warning that the database is in use elsewhere and to try again later, with the file path included.

Right now `discoverDatabases` opens each path with `Database::open` and reads its caption. Any `DatabaseError` thrown there leads to the same outcome: a critical `kTooOld` message under `kVersionTitle`, after which the loop moves to the next file. The error object is never inspected. A sharing or lock failure from the engine therefore gets reported as a version problem, and the user can end up upgrading or deleting a perfectly good file. My plan is to bind the caught error and ask a helper whether it means the file is in use by another program. That helper is `isInUseByAnotherProgram`, which I expect to live beside the engine failure definitions in EngineFailure.h. If it says yes, I show a Warning under `kProgramTitle` telling the user to retry later, with the path in brackets.

All other errors keep the existing too-old dialogue, and the `continue` stays in place for both cases, so discovery goes on with the remaining files. I'm keeping the classification out of this loop and inside the engine-error code. That way, whatever mapping from engine codes to "in use" I choose can be reused elsewhere. Tests should check that a lock-type `DatabaseError` produces the warning with the path and does not produce the too-old message. They should also check that any other `DatabaseError` still produces the critical too-old message.